When I change the ODBC connection string in Preferences, the box offers the current string with the password masked. But anything I type into it, including a new password, shows in plain text as I type. Anyone looking at the screen can read the password. The password field should stay masked at every keystroke, even while I am still editing the fields before it. The rest of the string should stay readable. Cancel and an empty answer should still change nothing, and keeping the mask should still keep the stored password.

Today both "Current User..." and "ODBC Connection Parameters..." go through one member helper, askNewValue. It calls DialogService::input with the title, a "Current Value: " prompt and the shown text as the default. It returns nothing on Cancel or an empty answer. For ODBC the shown text already has its password replaced by the mask, so a mask left in the answer means "keep the password". But the input box is a plain line, and a password typed over the mask appears in the clear. The cause is that the box knows nothing about which part of the text is secret.

I want the ODBC box to use a dialog-service call that masks only a span of the text. The caller gives that call a function which finds the span in whatever text is there at the moment. It has to be a function and not a fixed position, because the span moves as the user types. A ";" typed early pushes the password into another field for a moment, and the mask has to follow it. So I pass a lambda built on WexoUtilities::TokenSpan with PasswordField and ";". That way the box finds the field the same way the rest of the connection-string code reads it. Masking the whole line is the wrong fix, because the user has to see the provider, source and user fields to edit them. To let both callers share the Cancel/empty rule and the prompt text while calling different dialog methods, I split askNewValue into two free helpers, newValue and currentValue. The user box keeps plain input.

The scripted tests that expect "ODBC Connection Parameters..." now need to expect the secret-input call. A test should type a password one character at a time through the real Qt service. It should check that no displayed text ever holds any of its characters, including after a ";" is inserted early and then deleted. The service-level test should check that the default shows masked, that the typed text comes back unchanged, and that Cancel gives nothing.